jugview and tileview can only show their pages in a window and wait for a key to turn each one. That makes them hard to run without a display or to check automatically. A `--save` folder option is wanted that writes each page, exactly as the window would show it, as a numbered PNG file in that folder. Running with it should need no one at the keyboard.

Today `wait_key_or_quit` loops on SDL events until a key press or a close request arrives. Every full page in these programs ends at that wait, and the step-paced views end each step in `wait_for_step`. So the natural place to save a page is at those waits. The drawing code stays untouched and draws into a memory surface in place of the window. When `pages_go_to_files()` is true, `wait_key_or_quit` saves the page and returns at once, with no SDL event loop at all. I also need the header for it, and the comment in the header should mention the new behaviour.

I could instead add save calls at each call site, but hooking the wait itself keeps every program consistent. A failed write can't be reported upward from deep in the searches, so `save_page` exits the process. Tests should compare the saved files pixel for pixel with the pages the window shows. They should also confirm that saving initialises no part of SDL and never asks it for an event.